When the server expects a task disk to be stopped, the agent reports it as not running even when one of its volumes' file systems is still held. The mount can live in another mount namespace, be a lazily detached mount still in use, or be left behind by a failed release. Such a disk is not free, so it should read as a mounted disk does, whatever state the server expects. A disk still in use should never be reported as released.

Today `_SetStateByRule` handles a disk expected `HA_RES_STATUS_NOT_RUNNING` by setting `current_status` from `checkOfflineDiskIsNormal` and returning at once. Only a disk expected running reaches the later step: when the rules say it is not running, that step looks the disk up in the local SAN scan and asks whether the file system of each volume this mount table does not show is still held. So a disk that failed to release, or whose mount survives in another namespace, reads not running while it is in fact busy. I'll restructure the branch so both expected states compute `current_status` through their own check, and any other expected status still returns false. Then both states fall through to the shared held-file-system step. Duplicating that step inside the offline branch would be the alternative, but one path keeps the two states consistent.

The early return when the status is anything but not running stays. A disk missing from the local scan still returns true unchanged. A volume that this mount table shows is still judged by the rules alone. The comment needs updating to say this applies whatever the server expects. The test should expect the stopped-expected held disk to read running, and should record an extra held query for /dev/sdb1 in `held_asked`.